When the autosave cannot write the account, it shows only the bare "L'enregistrement du fichier n'a pu se realiser." It does not say which file failed or why. Worse, once the user dismisses the message, the next failing tick shows it again, and the one after that, so someone whose folder has gone or whose disk quota is hit gets nagged every interval.

The autosave should report a failure once, naming the file and the cause (size limit reached, folder gone, a path element that is not a folder), and then keep retrying silently. An explicit save must still report its own failure. Once a save succeeds, the next failure should be reported again. Throughout, the account stays marked modified and the file on disk stays untouched.

Today the autosave test sets `myFile` to a path under a missing folder, runs `Timer1_Action` three times and expects one generic message. The only rule holding the message back is that the error sheet is already visible. Once it is hidden, the next tick shows it again. That is exactly what annoys people: the sheet is the only gate, so dismissing it just re-arms the nag. The text also gives the user nothing to act on.

What I want is a per-window "already told" state. The first failing autosave sets it and shows a message built from a format string with two arguments, the file's name ("compte.tra") and a reason phrase. Later failing ticks check the state and stay silent, whether or not the sheet is still open. Any successful save clears it, so a failure after a recovery counts as news. I would rather not hang this on the sheet's visibility or on a timer back-off, because neither tracks what the user actually knows.

An explicit save is a separate path: a user who presses Ctrl+S asked for an answer, so it keeps reporting through the existing `Erreurs::erreur11()` text regardless of the autosave state. I'll need to check whether that explicit path also resets the "told" state when it succeeds. It probably should, since any good write ends the streak.

The reason phrase has to come from the actual cause of the failure. I'm covering three: "fichier trop grand pour la limite de taille permise" when the process's file-size limit is hit, "dossier introuvable" when the folder has vanished, and "un élément du chemin n'est pas un dossier" when the folder has been replaced by a plain file. These probably map to EFBIG, ENOENT and ENOTDIR from wherever the write fails. The size-limit case needs care. If the limit is enforced with a resource limit, the process must not die on the signal it raises, and that needs a look. In every case, "the file as it was" means the earlier content must survive a failed write. I must confirm the storage layer writes elsewhere first and never truncates the original. Writes may also finish on another thread, which is why the test waits on `Stockage::attendsEcritures`.

To test this honestly, I want the real timer, not hand-called `Timer1_Action`. That means giving `Fenetre1` a way to expose its timer and to shorten the autosave interval, plus a test helper that applies a file-size limit within a scope. The test first does a good save so there is a real file to protect. It then modifies a cell and breaks the place, in one of the three ways. From there it expects:
- exactly one message equal to the formatted text, dismissed by clicking the sheet's button;
- at least three more ticks with no new message, `bmodif` still true and the bytes on disk unchanged;
- Ctrl+S on the active window producing `erreur11`.

Then it repairs the place and expects the next tick to clear `bmodif` and write "Loyer de mars". Finally it makes a new change, breaks the place again, and expects a third message containing the same reason.

The data-driven form keeps the three causes in one sequence and checks each reason string exactly. The folder cases rename the folder aside and rename it back, and the file-replacement case puts a placeholder file where the folder was. That way each case's repair step puts things back as they were, and the next row starts clean.